Logged URLs still print their whole path. Some hosts put an access token right in the path of a URL they hand us, for example a block node's "/dl/<token>", and that token lands in the log as written. Log lines should keep the scheme and host. In the path they should keep only the service's own words and the names of the program's own downloads (the update document and the statistics endpoint), and show any other segment just by its length. Query values stay masked as they are today.

At present `LogMask::url` drops the user information, query and fragment, then prints the rest with `toString(FullyEncoded)`, so the path comes out verbatim. After that it appends the masked query built by `query()`. The query is already covered. The path never was, and a token in "/dl/<token>" is printed in full. The library's own passport log text has the same gap, so both should follow one rule.

I'll build the text from the URL with its path also removed, then add the path back one segment at a time. I split the fully encoded path on "/". I test the percent-decoded form of each segment, because a word that is encoded still has to match. A matching segment is printed in its encoded form. Any other segment is replaced with "(len=N)", where N is the decoded length. Empty segments stay as they are, which keeps the leading slash, trailing slashes and doubled slashes, and a path that is empty or only "/" still comes out right. The word list is the shared service list plus this program's own: "NubiloRelease", "update.json" and "weblogs". That way update and statistics URLs stay readable. I'm checking the shared list and these words alongside it rather than copying it.

Tests should cover three things. A "/dl/<token>" URL logs as "/dl/(len=N)". Known words, including percent-encoded ones, come through as themselves. User information and the fragment never appear, and the query masking does not change.